The brkctl tool can print a register map, but it cannot produce a full setup report for a module. That report would cover general info, submodules, channel parameters, the register map and signatures. Users want a `report` command that writes it to PDF, HTML or CSV. The report needs the same per-channel units the register map already shows.

In this file, the helper that turns a channel's signal-type code into a unit string (for example "В" for code 0, or "мВ") sits inside the anonymous namespace as unitsOfSignal. Only registerMapRows uses it, to fill row.units when the code is in the property's enumNames. The new report code, probably in reportcommand.cpp, has a channel-parameters section that should show the same units. I don't want a second copy of that switch in the report code, because the two would drift apart. So I'll move the function out of the anonymous namespace and give it the clearer public name signalUnits. plcAddressOf can stay private.

The matching header also needs a declaration of signalUnits so the report code can include it. That header still needs a look. registerMapRows keeps the same behaviour and only calls the new name. The function still returns an empty QString for codes it doesn't know. A test should check signalUnits against a few codes, including code 0 giving "В" and an unknown code giving an empty string. It should also confirm that the register map's units column does not change.